Keyboard navigation in forms does not work as it does in the framework being emulated. Tab is consumed by Qt's own focus chain and never reaches our controls or forms. That means tab order, arrow-key sibling navigation and the chance for a form to claim a key or character first are all missing. Forms also ignore system palette changes. Dialogs should behave like native ones: Tab and Shift+Tab follow tab order, arrows move between siblings, and controls can react to colour-scheme changes.

Today keyPressEvent in VclWidget maps the Qt event to a virtual key and goes straight to the control's WndProc. It sends WM_KEYDOWN or WM_SYSKEYDOWN, and then WM_CHAR if the key survived. No control or form gets the notification round that the framework's message loop gives before normal dispatch. So a form's CM_DIALOGKEY handling and the new DialogKey logic (Tab and arrow navigation) have no path to run. Qt also intercepts Tab in QWidget::focusNextPrevChild before keyPressEvent sees it. My plan is to Perform CN_KEYDOWN or CN_SYSKEYDOWN first and return if the result is nonzero. For the character I Perform CN_BASE + WM_CHAR, or CN_BASE + WM_SYSCHAR when the key is a system key, and again stop on a nonzero result. I also override focusNextPrevChild to return false so Tab reaches us as an ordinary key. I prefer this to routing through Qt's focus chain, because Qt's chain knows nothing about FTabList or TabOrder.

The Perform call may destroy or detach the control, so I check FControl again after each notification, as the existing char path already does. For the palette, I catch ApplicationPaletteChange in the form widget's event switch and Perform CM_SYSCOLORCHANGE through vclRunHandler. Tests should check several things. Tab and Shift+Tab should move focus in tab order. A consumed CN_KEYDOWN should suppress WM_KEYDOWN and the character. Alt keys should send WM_SYSCHAR. A palette change should reach the form.